The elastic lateral-torsional buckling solver is too slow for how often it runs. Each stability check at a load factor factorises the band of K − λ·G with a square root per pivot, and assembly builds full 8×8 element matrices that are mostly zeros. Switching free-end moments to act along the flanges adds or subtracts the end terms into G in place. Switching back therefore leaves G slightly different from before, by rounding, and every switch costs a full pass over G. I want checks that are cheaper, and switching that restores G exactly. Stability answers and critical factors must stay the same.

Today `FactorBand` computes a Cholesky factor L·Lᵀ column by column. For each column it takes a square root, scales the column's entries by 1/L(c, c), and only then updates the rows below. `FinishRows` repeats the same work row by row, and `SolveBand` multiplies by the stored 1/L(i, i) on both sweeps. The pivot test is all the stability check needs. In exact arithmetic the Cholesky pivot before its root equals the D pivot of an L·D·Lᵀ factorisation, so I can drop the square root and the scaling pass. I store L·D below the diagonal (just the entries left in place when their column comes up) and 1/D on the diagonal. Each update then takes u(i, c)·u(j, c)/d(c). The test `d > 0` marks positive definiteness exactly as before.

The subtle part is `FinishRows`. It has to give every entry the same operations in the same order as `FactorBand`, or a resumed factorisation would differ in the last bits from a full one. In the column form the product is row i's entry, times row j's, times the inverse of column c. I write the row form's product in that same order: `ri[-c] * rj[-c]` times column c's stored inverse. The solve follows the factor. The forward sweep uses L = u·(1/d) with a unit diagonal and then scales by 1/D. The backward sweep reads L(k, i) as `rk[-i]` times row i's diagonal.

For assembly, the 8×8 `ke`/`ge` arrays are rebuilt and largely zeroed for every element. Their nonzero content is only four 4×4 blocks: K of v, K of φ, G coupling v by φ, and G of φ. I compute those into one flat array, with a zero after them. A compile-time table maps each local entry (a, b) to its offset, or to the zero. The transpose of the v-by-φ block is handled by swapping the indices in the table. I flatten the Hermite tables to 16 entries per Gauss point to match. Both the in-order path and the path through constrained DOFs with factors read through the same table, so they stay consistent.

The in-place toggle in `SetEndMomentsByFlanges` is the other problem. Adding and later subtracting `endTerms_` does not return g_ bitwise, and it costs a full pass over G at every switch. I keep g_ untouched instead. The first time flanges are asked for, I build a second band, g_ + endTerms_, and select between the two through a `G()` accessor. `StableAt`, `Products` and `DenseG` read from whichever band is active. That costs one extra band of memory, and only once it is asked for. The caller now sets the application explicitly before each solve rather than relying on toggling. That is probably why switching must be exact and cheap. I still need to check whether `StableEitherWay`, `CriticalFactor` and the combining path read g_ directly anywhere, and how a combined problem treats `gByFlanges_`.

One edge case: `SetEndMomentsByFlanges(false)` before any flanges request must simply leave g_ in use. It does, since `G()` falls back to g_. Another: the early return on an unchanged flag goes away, but setting the same value twice is now harmless. The `below == b` fixed-length branch is kept, so the unrolled full-band path still applies.

Tests should compare `DenseK`/`DenseG` after assembly against reference matrices, on meshes both with and without supports or braces inside elements. They should check that the solve matches a dense solve, and that a resumed `FinishRows` gives bitwise the same factor as a full `FactorRows`. They should also check that toggling flanges on, off and on leaves `DenseG` bitwise identical, and that stability decisions and critical factors match the previous results within tolerance.